Saving the settings file and writing a compiled executable each do their own temp-file-then-rename dance, and the two copies already differ. The settings flush names its temporary "file.XXXXXX" with no length guard, while the executable writer hides the temporary behind a leading dot and shortens long names. Both writes should behave the same way: atomic, durable, and no leftover temporaries on failure.

Today IniFileSettings::Flush makes the folder, calls mkstemp on fileName_ plus ".XXXXXX", and pushes the bytes through a local writeAll loop that retries on EINTR. It then fsyncs, closes, renames over the target, and unlinks the temporary if anything failed. WriteExecutableFile in the interpreter repeats almost the same steps with its own WriteAll over a span. It also builds a dotted temporary from the first 200 characters of the name and fchmods it to ExecutableMode() before the fsync. That duplication is why the two writers have drifted. I'll move the procedure into one shared helper, files::ReplaceFileContents(path, content, mode), under platform/files/replace_file.h. The settings file calls it without a mode and the executable writer passes ExecutableMode().

The shared version should keep the stricter executable behaviour: the hidden, length-capped temporary in the target's folder, EINTR retry, fsync before rename, and unlink on every failure path. Mode handling needs a look. Settings files probably want mkstemp's default 0600, or whatever they get today. Once writeAll is gone, Flush should drop any includes it no longer needs. Tests should check that a failed rename leaves no temporary behind, that a very long file name still saves, and that the executable ends up with ExecutableMode permissions.